When a JSON syntax error is caused by a line feed itself, such as a raw newline inside a string, a newline cut into a number or keyword, or a newline after a backslash, the reported position moves to the next line at column 0. The error should stay on the line that the line feed ends, with the column pointing at it. Errors at end of input should keep counting from the line after a trailing newline.

Right now `error()` takes `fail_at_ - begin_` as the index, which is one past the offending byte, and searches the text before that index for the last '\n'. When the offending byte is itself a line feed, it lands inside that prefix. `line_start` then equals the index, the line count goes up by one, and the column comes out as 0. So `"[\"\n\"]"` reports line 2, column 0, not the position of the newline on line 1. For errors whose message starts with "EOF", the index is the end of the text. Counting a trailing line feed is correct there: `"[1,\n"` should stay at line 2, column 0.

I plan to leave the offending byte out of the prefix whenever the message does not start with "EOF". I will also guard against an index of 0. The column stays `index - line_start`, and the line count becomes a `std::count` over the prefix, which probably needs `<algorithm>`. I will move this into a static that takes the message, text and index, so tests can check it directly. Tests should pin down a line feed fault in strings, numbers, idents, escapes and hex escapes, a newline fault on a later line, and EOF after a trailing newline. The existing string-scan test that expects line 2 and column 0 for a '\n' control character also needs its expectation changed to line 1, column `pos + 3`.